When several files are imported into a book at once, DICOM files that name a different patient than the book's are accepted silently, and the user only finds out later. The import list should flag such files with the reason, so the user notices before saving.

Today ImportChecker::start takes only the paths and the book's entries. Each file's ImportCheckResult therefore says only whether it is broken, a duplicate of an entry, or the same as an earlier row. Nothing looks inside a DICOM file, so a radiograph of another patient comes through marked fine. I want the checker to also get the book's patient, a Dicom::Patient. It defaults to empty so existing callers keep compiling, and an empty patient skips the check. The result gets an otherPatient string that holds the reason, so the dialog can show it directly as the row's reason.

The check belongs on the worker thread next to the hashing, because reading DICOM headers costs I/O. I only run it on rows that passed the other checks. Files that are not DICOM, or whose header fails to read, leave the string empty. AddMultipleDocs has to read the book's patient and pass it in. It also needs to map the new result to an OtherPatient mark. When saving, it should treat any mark other than Fine or Unchecked as needing confirmation. Tests should check that a test DICOM file with a different name or ID gets flagged, that a matching one and a non-DICOM file do not, and that an empty patient turns the check off.